GADAdView hands script results from the ad page back as text with no bound on their length. A page can return an arbitrarily long string, and the app converts and copies all of it. This happens even for notification scripts whose value nobody reads. Callers should say how long a value they accept, and take none when they don't use it. An over-long value should be refused before it reaches the app, and logged against the page's budget.

Today postJSNotifications posts the events script to the main loop. When a `ran` callback is given, it calls webView_->evaluateJavaScript with a completion that drops the value and only calls ran(). So the page's value is still fetched, scalar-checked and copied just to be discarded. stringByEvaluatingJavaScriptFromString forwards to the web view's version with no length limit. WebView now offers runJavaScript, which asks for no value and whose completion hears only the error. It also lets evaluateJavaScript and the synchronous string call take a `longestValue`, defaulting to kLongestScriptValue, with refusal happening in the page's process.

In postJSNotifications I switch the completion path to runJavaScript. The no-completion path can stay on evaluateJavaScript, because that now forwards to runJavaScript anyway. The callback still fires on both success and failure, as the comment says. For stringByEvaluatingJavaScriptFromString I add a `longestValue` parameter defaulting to kLongestScriptValue and pass it through with kDefaultScriptTimeout. Callers that ignore the value should be audited to pass 0. GADReadScriptWithin gains the same parameter, and its callers need updating too.

Tests should pin down three things. A notification with `ran` still calls it once whether the script succeeds or fails. A string longer than the limit comes back as "" and writes one line to the page log. A `longestValue` of 0 returns "" even for a short string.